If ~/Library is changed between a scan and the clean that follows it, for example by repointing a link to a different Library folder, the clean still goes ahead for Junk Files, Internet Issues and Application Junk. It then either deletes things in a Library the user never saw scanned, or acts on paths that no longer mean what the scan reported. Those three categories should clean nothing in that situation. What the scan found for them should be reported as left in place, with a note saying ~/Library is no longer the folder the scan looked at and why.

Right now Clean::run goes through each marked category and calls its action on the scan's root. For Internet Issues it walks the browser shapes and their leaves. Nothing checks whether ~/Library still resolves to the folder the scan resolved. The path layer already remembers the Library it resolved for a home. With platform::libraryMovedSinceResolved it can report, as a non-empty reason, that ~/Library now points elsewhere. So the missing piece is a guard at clean time that asks this question and refuses the affected categories.

I'll add a small libraryRefused lambda that covers only kJunkFilesRoot, kInternetIssuesRoot and kApplicationJunkRoot, the categories that work in ~/Library. When a move is reported, it tells the deletion object to leaveInPlace the path homeDirectory()/"Library", with a reason built from the moved text. The refusal is then counted the same way as any other path the deletions left. I prefer this to failing the whole clean, because the other categories don't touch the Library and can still run. It is also better than rescanning silently, since the user marked items from the old scan.

In the generic step loop, a refused category gets an empty StepOutcome in place of action(root). The existing filesLeftUnerased bookkeeping around the step then picks up the left path. Internet Issues has its own routine: it must record leftAtStart before refusing, call noteLeft itself, and skip the browser loop through an extra !refused condition. The test should point ~/Library at one Library during the scan and at a second one before the clean. It should mark Junk Files and Application Junk, then check that neither Library lost its Caches or Logs entries and that a left-in-place note with the reason arrives for the refused rows.